The dispatch identifiers of the control's interface live in the type information header, so code that only needs to call members by identifier has to pull in the whole type-library model. It also restates numbers like MethodId(21) locally. The identifiers should be named once, in a light place every caller can include, so no caller copies the numbers.

Today the type information header defines DispId, kDispIdUnknown, the MethodId and PropertyId helpers (methods at 0x60030000 + k, properties at 0x68030000 + k, get and put sharing one) and the event_id namespace. The server side's DispatchRegisterControl includes type_info.h only for these. It then defines its own constants, kTMVOpen as MethodId(21), kDirectIO as MethodId(52), kTMVHighSpeed as PropertyId(4), and so on. Its header comment repeats those numbers again. If the interface order ever shifts, those local copies go quietly wrong. So I move the identifier vocabulary into a dedicated header, automation/dispatch_ids.h, with named constants such as dispid::TMVOpen. The type info header includes it, so everything that used DispId through type_info.h still compiles. The server includes only that header and drops its local table.

Keeping the helpers in type_info.h and just adding names there would not fix the heavy include. The named values must match what the member table assigns. A test should check that each name equals the identifier the type information reports for that member, and that the event identifiers still run 1 to 6 in event order. Other users of event_id or MethodId probably still resolve through the include, but I should check them.